The history window can show only one recorded session at a time. Users with a second meter's recorder want more sessions shown as lanes under the first, on the same time axis, along with lanes derived from two others. Each lane needs to keep showing the right readings while more sessions or series are added.

Today SessionData keeps its series in a std::vector<Series> and hands it out through series(). The window is about to gain lanes, and a derived lane probably keeps a reference to the Series it multiplies or divides. Another lane may read a Series from the same data while series are still being added, for example while the recording session grows and seriesOf creates a new series for a unit it has not seen. A vector reallocates as it grows, and every reference into it then dangles. A std::deque keeps existing elements in place when elements are pushed at either end. It also still offers indexing, size() and iteration, so the Lane code that indexes series()[series] keeps working. Reserving space in the vector would not help, because the number of units is not bounded up front.

Callers that spell out std::vector<Series> need a look, since the return type changes. A test should add a series after a lane has taken its reference and check that the lane still reads the same readings.